The "is this text a plain decimal" check (digits, optionally a point and more digits) is written out separately in the alert code and in several other places. The copies can drift apart. I want one shared definition so every caller agrees on what counts as a number.

Right now `IsDecimal` in the alert code trims surrounding white space and then does its own check. It splits at the first '.', treats a missing fraction as "0", and requires both sides to be non-empty runs of digits. The history parser's `PlainDecimal`, the JSON formatter and the SQLite `BindNumber` each carry their own version of the same rule, and `BindNumber`'s version is built quite differently. I'm moving the rule into `IsPlainDecimal` in text/numbers and having each caller use it. Trimming stays local to `IsDecimal`, because only the alert path deals with page white space. The alert also needs its decimal comparison declarations from ratings/exact_decimal.h instead of five_star.h, probably because that code now lives there.

The alert's behaviour should not change. A test on `IsDecimal` should pin that down. It should accept " 4.82 \n" and "1234". It should reject empty or all-blank text, "1.", ".5", "1.2.3", a leading sign and an exponent form.